When one game ends and another starts right after it under our headless X server, the new game sometimes finds no display and fails. This happens because the server resets once its last client disconnects. Back-to-back games should connect reliably to the same running display.

Right now XServer::Start spawns Xvfb with -displayfd, the screen spec, -nolisten tcp and -r. It then reads the display number from the pipe once Xvfb is ready, and assumes the display stays usable for the life of the server. By default, Xvfb resets when the last client disconnects. If a game exits and the next one connects during that reset window, the connection fails. I'll pass -noreset so the server keeps its state across client turnover. I'll also extend the existing comment beside the -r explanation so both flags are justified in one place.

I could retry the connection on the client side or restart Xvfb per game instead. Retrying only hides the race, and a restart per game costs startup time. -noreset removes the window entirely. One side effect is that server-side state now carries over between games. Auto-repeat is already disabled, though other lingering state is probably worth a look. A test should run two games in quick succession and check that the second opens the display.